There is no way today to keep a viewing session and come back to it later. A user who has opened a volume, turned and zoomed it, tuned the transfer functions and curves, and set up Depth of Field, Focus+Context, dithering or the Magic Lamp loses all of that on closing the program. They want to save the whole scene from the panel to a session file and open it again into the same controls and picture. The file should also render headless with velmora-render --session. The saved scene should include the volume file, the classification, the method settings, the pose, the camera and the view size.

Today the panel can open a volume, and `takeVolume` copies the loaded scene's dimensions, spacing and value range into the `PanelContext`. `scene()` builds a `Scene` from the context and the general panel's transfer functions and curves. Neither one keeps track of the volume's path. A saved scene therefore could not say which file to reopen, so I first need `takeVolume` to store `loaded.scene.volumePath` in the context and `scene()` to hand it back.

Saving should start from `scene()` and add what only the view knows. That means the render window's size from `GetRenderWindow()->GetSize()` and the active camera's parameters, read through the camera placement helpers. The file then goes through the session writer. If no volume is open there is nothing useful to save, so I warn and return before showing any dialog. The extension is added with `withExtension` in the same way `saveImage` adds ".tif", so a name typed without it still ends up as a proper session file. Errors from the writer reach the user through `context_->warn`.

Opening is the harder part. I could give the panel a second loading path that rebuilds everything from the session alone. I would rather reuse what the panel already does: load the volume with `VolumeLoader::load`, then let `showVolume` and `takeVolume` set up the view as for an ordinary open. Before that, I replace the loaded scene's transfer functions, gradient curve, context curve and methods with the session's own. The session's classification wins over whatever companion files sit next to the volume. Raw volumes need their dimensions from outside, so when `VolumeOpener::needsDimensions` says so I pass the session's dimensions; otherwise I pass null and let the file speak for itself.

After the volume is shown, `showScene` restores what the load does not: the pose on the general panel, and the parameters of depth of field, dithering and the magic lamp. It then turns each method switch on or off through the existing `setDOF`, `setFC`, `setDith` and `setML`, and places the camera if the session has one. Last, it marks a render as needed and presses the render button. I do the camera placement after the pose so the exact saved camera is the one that holds.

A session that fails should change nothing. Failures come from an unreadable file, a volume that no longer loads, or `showVolume` refusing it. In each case I return false before `takeVolume`, so the current volume and controls stay as they were. The file status and the `volumeOpened` signal only fire on success, matching a normal open. The panel needs entry points for the menu: a save action, an open action that asks for the file name through `DialogService`, and `openSession(fileName)` itself. The header, the main window's menu and velmora-render all need matching changes. The render tool also has to stop complaining about missing transfer function files when the session supplies them.

Tests should save a set-up panel and check that the file exists even when named without its extension. They should then open it in a fresh panel and expect the same scene: path, pose, methods, transfer functions and curves. The cast picture should match the original too. A refused session should leave the panel untouched, and rendering the session headless should give the same pixels as the equivalent command-line options.